This test file has its own private helper that works out which memory-image byte range a DT1 message's address names. It also defines its own range struct for that. Other code, probably other tests or tools, needs the same mapping from a message to an image range. Keeping a private copy here means the two can drift apart, so the fuzz checker could end up allowing a different range than the rest of the project thinks a message touches. The mapping should live in one shared place that this test uses, and the checker's behaviour should stay the same.

Right now an anonymous-namespace `NamedBlock` returns an optional `Range` holding the image id plus first and end offsets. It rejects messages shorter than six bytes or whose sixth byte is not `CmdDT1`. It reads the four address bytes at positions 7 to 10, falling back to zero past the end of the message, and decodes them with `DecodeAddress`. From the resulting `BlockRef` it takes the offset via `MemoryImages::ImageOffset` and the image via `LayoutOf(r.area).image`. The `Checker` collects these ranges with `allow` and, for each image, copies the allowed spans from the current image into its snapshot before comparing. Any remaining difference counts as an unexpected write.

I want this logic shared so that it is defined once. I'm moving the function and the struct into a shared header, `named_block.h`, with the struct renamed to `ImageRange` so the name makes sense outside this file. Renaming it avoids clashing with other uses of a generic `Range`. The test then includes that header, and `Checker::allow`, the loop in the check, and `allowed_` all switch to `ImageRange`. The callers of `NamedBlock` in this file probably keep the same name and signature, so they need no edits. I should confirm that the shared version keeps the exact guards, the short-message handling of `at`, and the meaning of `end` as an exclusive bound. The `memcpy` length `end - first` depends on that.

Beyond the header itself, the build may need the header's location added to the test's include paths. The existing fuzz test already covers behaviour. It should still pass unchanged, since it relies on every real write lying within an allowed range.